Starting a recording has two gaps. First, when a name's extension does not match the configured format, the user is sent to the file selection. Whatever name they pick there is then accepted as it is, even if it carries another format's extension. The selection should apply the same check and ask again until the name fits or the user cancels. Second, when the target folder cannot take a file, for example because it is read-only or access is denied, the engine still starts. The failure then looks like a sound-device problem. The user should instead get a plain error naming the file and the reason, and no recording should start.

Today `TRecordingSession::Record` checks the target name only once. If the name is empty or `ExtensionFitsFormat` rejects it, the code clears the name, shows an empty caption and calls `SelectFile`. It returns if a recording began meanwhile or the name is still empty, and otherwise goes on with whatever came back. A second `SelectFile`, reached through the overwrite box ("Select New File", or the dialog closing), does no format check at all. I plan to turn the check into a loop that keeps reopening the selection until the name fits, and returns false on cancel or when the schedule starts a recording inside a dialog's loop. I will reuse that loop after the overwrite-path `SelectFile`, but only when the name actually changed, because an unchanged name was already checked. Moving the check into `SelectFile` itself is the other obvious option. I prefer not to, since `SelectFile` may be called from elsewhere, which I still need to verify.

The misleading error comes from `StartRecording` going straight to the engine. Before anything reaches the engine, I will ask `platform::WhyNotWritable` about `start.Target`. If it returns a reason, I show "Can't create file : <path> (<reason>)" in an error box and return false, so the engine is never started.

The tests should pin both behaviours down. The existing format test will queue "chosen.WAV" and then "chosen.mp3". It should expect three modal answers to have been consumed and exactly one start, at chosen.mp3. A new test makes a folder that takes no file. Root ignores permission bits, so when running as root the test mounts a read-only tmpfs on the folder. Otherwise it limits the folder to owner read and execute. It then checks four things: no engine start, Recording is false, exactly one box with the caption "Error", and the text with "Read-only file system" or "Permission denied" depending on which setup was used. The command-line lifecycle tests also still need a look to see whether their expectations shift with these changes.